When the save thread writes a log file under a name the program picked itself, another program can take that name before the file is finished. Today the save then fails or overwrites that other file. The save should instead move on to the next free name. A name the user chose should still replace the file there. Afterwards the file record must carry the name actually used. A creation failure should be reported in the suite's own text, in the chosen language.

Today WriteFile calls TDataFile::CreateSave(file.sName()) in every case, so every save is treated like a user-chosen name that replaces whatever stands there. That is wrong for names the program generates. If another writer or program takes the name between choosing it and closing the file, our file either takes over that name or collides with it. The data file layer now has a second way to save: it can commit under the name or, if the name is taken at close time, under "_1", "_2", and so on. I pick that mode when file.sFreeNameBase is set and keep the plain replacing CreateSave otherwise. Checking whether the name exists and numbering it here in the thread would not help, because the race sits exactly between the check and the commit.

Since the final name is only known after Close, I call file.SetName(df->FileName()) right after closing. A cancelled save also keeps its rows and commits, so it too ends under the real name before the cancel exception is thrown. An EDataFileError from creation turns into a std::runtime_error built from rsCannotCreateFile, with %s replaced by the name. I still need to confirm how callers show that exception. Tests belong mostly at the data-file level: two NextFree writers on one name, a name taken meanwhile, and a user-chosen name that replaces.